The embedded reference tables test carries its own hand-written copy of the table rules: fixed line lengths, stroke codes valid and in order, each GB2312 hanzi present once, pinyin blocks ordered by reading and then by GBK code. The table generator already has checkers for these same rules. So the two copies can drift apart, and the shipped resources may not be held to the same standard the generator enforces when it writes the files. Please make the embedded-table test check the resources against the generator's own rules, so both sides always agree on what a valid table is.

Right now this test file has two tests on `ReferenceTables::embedded()`. `StrokeTableHoldsEveryGb2312HanziOnceInCodeOrder` walks each stroke block in steps of `kStrokeLineLength`. For each line it checks that the code passes `isStrokeCode`, that it lands in the right block through `strokeBlockOfDigit`, that codes never go down, and that no character shows up twice. It expects 6763 lines, and it checks that every character encodes to two GBK bytes in the GB2312 hanzi range. `PinyinBlocksAreOrderedByReadingThenCode` walks the pinyin blocks by `kPinyinLineLength`. It checks the block letter, the ordering by reading and then by GBK code, and a 65535-byte limit per block, and it expects more than 6700 lines. All of this is a second hand-written statement of what the generator already enforces in `checkPinyinTable` and `checkStrokeTable`.

The problem is duplication. If the generator's rules tighten, or the table format changes, this test keeps asserting the old rules, or it fails for reasons that have nothing to do with the rules the generator applies. The generator's own test already runs those checkers on the files in `TESSIVO_GEN_DIR`. That test is moving to its remaining concern, that each character's main Unihan reading still wins in `readingOf`, and it now reads the generated files directly. So the place to apply the validity checks to the tables that actually ship is here, against the embedded resources.

My plan is to join the five pinyin blocks and the five stroke blocks into one string each. Then I call `tessivo::datagen::tables::checkPinyinTable(pinyin, chooserSyllables())` and `checkStrokeTable(stroke, tessivo::datagen::gb2312Hanzi())`, and expect an empty `QStringList` from both. An empty list in the expectation means a failure prints the checker's own messages, which is better than a bare boolean. I have to include `tables/table_gen.h`, and `common/common.h` for `gb2312Hanzi`. `QSet` is no longer needed. Joining the blocks assumes the checkers take a whole table rather than one block. That fits how the generator test fed them the complete files, and the checker test mentions "block openers", so block boundaries are probably checked inside.

One thing I want to keep exact is the count. `checkStrokeTable` demands every character once, which should already pin down 6763 lines. Still, an explicit `stroke.size() == 6763 * kStrokeLineLength` costs nothing and states the expected size plainly. I also need to think about what I lose. The old test checked the 65535-byte GBK size of each pinyin block, and once the blocks are joined that per-block limit isn't asserted here. I should look at whether `checkPinyinTable` or the resource loader covers it. If neither does, the check has to live somewhere.

The test should then pin down three things: the embedded pinyin resources pass the generator's pinyin check with the chooser syllables, the stroke resources pass the stroke check with the GB2312 hanzi list, and the stroke table has exactly 6763 lines. `LoadAndHoldTheTellingRows` stays as it is, for the specific rows it spot-checks.